The out-of-process test for "velmora update --check" starts the velmora binary with its own copy of the process-launch code. It keeps a private result struct holding exit code, stdout and stderr, sets up QProcess, starts the binary, waits, and maps an abnormal exit to -1. Other CLI tests likely do the same thing again. I want this test to use the project's shared way of running the velmora binary and collecting its result. That removes the duplicated plumbing and keeps exit-code and timeout handling identical across the CLI tests.

Right now CUpdateCliFixture::Run builds a QProcessEnvironment from the system environment. It points TMPDIR at the fixture's temp directory and XDG_CONFIG_HOME at an empty config directory, so no Update/Host setting leaks in. It then starts VELMORA_BINARY with "update" put in front of the arguments and waits up to 60000 ms. It returns a local SUpdateRunResult, using the exit code only on NormalExit and -1 otherwise. That struct and the launch logic are private to this file. Any other CLI test probably carries its own near-identical copy, and these copies can drift on timeout or on how crashes are reported.

The shared header app/cli/CliRun.h offers velmora::test::RunVelmora, which takes arguments and an environment and returns velmora::test::SRun. I will delegate to it. I still need to confirm that it behaves as the inline code did: a crash or timeout becomes exitCode -1, stdout and stderr are read in full, and the timeout is comparable. If it differs, the expectations here for exit codes 1 and 2 could change meaning.

I keep building the environment in the fixture, because TMPDIR and XDG_CONFIG_HOME are specific to this test. Passing the environment in is cleaner than having the helper know about fixture directories. The "update" prefix also stays in Run, so the test bodies keep calling Run with just the flags. The QProcess include can go. QProcessEnvironment is still used, so I should check that CliRun.h pulls it in; otherwise I keep that include. The local struct disappears, and the declarations in OfferedNewerEqualOrNothing and ErrorsExitTwo switch to SRun, which must have the fields exitCode, out and err.

No new test is needed. The existing cases already cover the important outcomes: exit code 1 with "Offered:" and "Running:" lines for a newer manifest, and exit code 2 with empty stdout and non-empty stderr for a bad host or a closed loopback port. They must pass unchanged through the shared runner.